The PDF page's column spacing, row spacing and grid line width are still hand-wired in four places: the dialog binding, saving to the ini file, loading from it, and copying to and from the exporter. The other pages already come from one declared list of settings, so these three fields can drift. A key renamed or a default handled in one place but not the others would go unnoticed, and no test checks them. I want these three settings to behave exactly as they do now, defined once, and covered by the same round-trip test the other pages get.

Right now SavePDF writes ColSpacing and RowSpacing with OneDecimal and GridLineWidth as an integer. LoadPDF reads the spacings through ReadPointNumber, falling back to the component's PDFOptions. It reads the grid width with ReadInteger and accepts it only when 0 <= grid <= 1000, otherwise it keeps the default. Besides the file, the dialog binding and PreparePDF/CapturePDF each name the same three fields by hand. The other pages use a visitor list, such as XLSSettings, that TSaveKeys, TLoadKeys, the binder and the prepare/capture keys all walk. The PDF page should get one too, PDFSettings.

There is no existing key kind for a point spacing. A key::Spacing is needed: on save it writes OneDecimal, on load it reads ReadPointNumber with the default. The grid width reads like a Count with a maximum of 1000, so key::Measure derives from Count. That way the file handlers already in this file treat it as a Count and I add nothing for it here. Its different behaviour in the dialog is that an empty field takes the component's value, and that lives in the binder. I still need to check that Count() enforces the same 0..1000 range and falls back the same way the old code did.

Loading needs defaults in the shape of TDialogSettings, since the keys reach values through kAt<&S::PDF, ...>. I build one by copying m.Settings() and swapping in PDF = m.Dialog().PDFOptions. Only the PDF part matters, because PDFSettings touches nothing else. I keep it in a block so the copy does not linger before the page options are read. The page format, size, margins and fonts stay hand-written. They sit behind accessors and read in an order of their own, so forcing them into the list would cost more than it saves. The binder needs a defaults pointer for Spacing and Measure, and the test helpers need Spacing handlers.

A test should round-trip the PDF list through its widgets, the file and back, and count exactly three settings. Typing "4.5"-style values into the spacing fields should land as doubles. After reloading, the field text should equal the stored value.